When zipfile cannot write the new archive, for example in a folder the user may not write to, the error names the temporary file it was building rather than FILE.zip. The user never saw or named that file, so the message only confuses. A Unix socket given as the item is also not refused the way a FIFO is. Failures should always name FILE.zip or the item. A socket should be refused with "The request is not supported." like a FIFO, and a read-only file system should give the same permission message as an unwritable folder.

The new archive is built under a temporary name beside the old one and then renamed into place. When opening that staged file fails, the exception message carries the staged path. Today the test for an unwritable folder only calls expectOneLineFailure, so the path in the message is never pinned down. The fault-injection harness even rewrites the random temporary suffix in failure lines to ".<random>.tmp" before comparing them, which shows these names do reach the user. I want the failure to read "Failed to Open File "<folder>/a.txt.zip": " followed by the permission-denied text, the same whether or not the source is moved.

I see two ways to fix this. I could catch failures at each call site, or I could rewrite the message once in the code that owns the staged file. The temporary archive code knows both the staged path and its destination, so it is the right place to swap one for the other in the failure's message. Any failure on the staged file is then reported as a failure on the archive. With that in place, the harness no longer needs its regex. generalLine can keep only the folder replacement, and the harness can assert that no temporary name appears in any failure line.

Sockets are the second gap. Opening a socket with open fails with ENXIO, and checkItem passes errno straight to win32Error. So a socket is probably reported like a failing device rather than as something zipfile does not support. The cleanest fix is narrow: on ENXIO, stat the path, and if it is a socket return ERROR_NOT_SUPPORTED, matching the FIFO case. Any other ENXIO keeps its current mapping. I still need to confirm that the tool prints ERROR_NOT_SUPPORTED as "The request is not supported.", and that a FIFO already reaches the same text.

A read-only file system gives a different errno from an unwritable folder. It should still read as a folder the user may not write to, with the archive named. I need to check how that errno is mapped to a Win32 error, so that both cases produce the same kPermissionDenied text. The moving case matters too. It makes a hard-link backup of the item, and that backup now goes through the shared temporary-name creation, so a read-only mount must fail on the archive first and leave a.txt and the old a.txt.zip untouched.

For tests, the bad-input table gains a FIFO and a socket, the socket both without and with the move flag. Each expects "The request is not supported." and an unchanged folder listing. The FIFO is made with mkfifo. The socket needs a helper that binds a Unix socket to a path and closes it, leaving the name behind. The path must fit in sun_path, so the helper asserts its length.

The unwritable-folder test should assert the exact message and note that the archive is named rather than the temporary file. A new test mounts a small tmpfs, writes a.txt and an old a.txt.zip, and remounts it read-only. It then runs the tool with and without moving and checks the message, both file contents and the listing each time. Mounting may not be allowed where tests run, so the test skips in that case and unmounts at the end.